The export and render commands each check --format and --rate on their own, with copied error text. When one message or the allowed range changes, the two can drift apart. Both commands should accept and reject these options the same way, with identical messages.

Right now RunExport and RunRender each call ParseSoundFormat and then ParseSoundRate. Each builds its own ToolError text for the format ("unknown format ... (use wav, flac, ogg, raw or h)") and for the rate ("bad rate ... (a whole number of Hz from 1000 to 384000)"). The text matches today only because it was copied. I want one helper next to ParseSoundRate that takes the format text and the rate text. It fills in format, ext and rate, or returns false with the message for the first option that is wrong. The callers then just pass the message through with "%s". I keep the two existing parsers as they are rather than folding the messages into them, because the helper can be built on top of them.

Format is still checked before rate, so a bad pair reports the format first. An empty rate still means the bank rate. Each command needs its error string declared earlier. In render, the per-file loop already declares an error string, so I rename that one to problem to avoid shadowing, and MakeFolder reuses the outer error. Tests should check that both commands print the exact format and rate messages, that format wins when both are bad, and that the rate bounds of 1000 and 384000 still pass.